The main window builds the processing address with its own built-in default port instead of the shared server endpoint definitions. If the default changes centrally, this address quietly drifts out of step. The default should come from the shared definitions, and an explicitly configured port should still win.

Today `MainWindow::ProcessingAddress` picks `options.processingPort` when it is greater than zero and otherwise falls back to 888. It then formats "http://%1:%2/fcgixmld" itself. The shared `ServerEndpoints` code already declares `ProcessingUrl(host)`, so the default is defined in two places. I will keep the override branch exactly as it is, with the same format string. When there is no override, I will return `ServerEndpoints::ProcessingUrl(host)`. I still need to confirm that it produces the same scheme, path and default port, so the default case does not change unexpectedly.

The update check gets the same treatment. `options.updatePort` still wins when it is set. Otherwise the updater should take the shared Updates port, but only when that port differs from 6722, since that is presumably the updater's own default. `UpdateUrl` looks unused, so I will drop it and its declaration after searching for any callers. A test should check both cases: a zero or negative `processingPort` gives exactly `ProcessingUrl(host)`, and a positive one gives the explicit URL.